A chart's background picture that exists but can't be read should behave like a missing one. A truncated bitmap, with a header and then garbage, should leave the chart painting its plain background colour, and the picture name should be cleared. It should not break painting or be retried on every repaint.

The existing test `MissingBackgroundImageFallsBackOnceToThePlainBackground` covers a background image that isn't there. `BackGroundImg()->Name()` ends up empty, no change notifications fire, and the canvas shows the chart colour. A file that exists but is damaged is a different failure: the loader probably gets past opening the file and then fails while decoding. Whether the chart catches that the same way still needs a look, and the test should pin it down. I'll add the case to the same test, since it shares the chart and the expected outcome.

I'll write a 14-byte header starting with "BM" into a scratch directory using `ofstream` in binary mode. The explicit length is needed because the header contains zero bytes. I'll append "junk" after it, so the declared size and pixel offset point past the end of the file. Then I set that path as the name and change the chart colour to aqua so it repaints. I'll assert that the name is cleared and that the sampled pixel at (150, 100) is aqua, not left over from the yellow paint.